When a closing run reads the previous preset definitions, the stored defaults in PRESET_DEFS_DEFAULTS are all loaded up front with every column, even in the usual case where they line up with the records. The defaults should be read only as far as needed. A record must still find its default by key when the table is in a different order, or when the variable name is cased differently.

Today readPreviousTable builds a hash of every stored default row, keyed by MatchKey, from a SELECT * over the defaults table before any record is handled. A later row of a key wins. That works, but it reads every column and row each time. I want a cheaper path where a record normally takes the row at its own position, with the keyed lookup as a fallback. I also want the column-selection logic shared between the definitions table and the defaults table, with NULL for a missing column. So I'll add a lazily filled by-key reader that selects only the wanted columns, ordered by rowid so that "later row wins" still holds. It fills only when the first record misses its positional row.

The risk is that the fast path hides a broken fallback. The existing test has its defaults in record order with exact names, so it would never reach the keyed lookup. I'll change it so the defaults come in reverse order and the S3 name is written in lower case. This is probably matched through matchKey's normalisation. The expected updated and conflict counts must stay the same.